On a built level, a cell whose map lays no figures stays empty forever. That is right for bare ground, but wrong for cells under an obstacle (stone, dynamite, rock, fire, web) or a hole. Once the obstacle is cleared or the hole is blasted open, falls and refills should bring items into that cell like any other.

In BuildLevel, each ground cell's m_bNoFigures is set from the figures layer alone: no figures area means no figures, permanently. The fall and refill logic then skips those cells, so a web cell stays dead after the web burns, and so does a block of stone after the rolling stone clears it. The old test even asserted this. The same applies to holes: ground->m_bHole is probably already known at that point. A hole is meant to act as wall until a blast opens it, and should not be marked figure-less as well.

I keep the figures-layer rule for plain ground and make two exceptions. A hole is never m_bNoFigures. In the items pass, once a cell is classified as stone, dynamite, rock, fire or web, I clear m_bNoFigures, because what clears those leaves free ground. I do not touch the fall code itself. While the obstacle stands, its own flags should still keep items out, but that needs a look. The tests become a LevelFalls fixture. It should pin two things: ground that the map lays nothing on stays empty through matches, and obstacle cells fill again after they are gone. Holes after a blast are worth a case too.